The SVG test that compares each element against the engine's segments and commands can pass without checking anything. If the engine traces no segments, or emits only glyphs or no glyphs at all, the test passes silently. It should require that the traced frame actually exercises both paths.

Right now the test in Svg, EveryElementMatchesTheEnginesSegmentsAndCommands takes engine.active_segments() and engine.commands() and checks that the output has 4 + commands.size() lines. Then it compares each element. If the segment list is empty, or every command is a glyph, or none is, the per-element checks loop over nothing, or over one command kind only, and still pass. A change to the fixture or the pipeline could quietly empty the trace, and this test would not catch it.

I am adding guards before the line-count assertion. Segments must not be empty. Using std::count_if over CommandKind::glyph, the count must be greater than zero and less than commands.size(), so glyph and non-glyph commands are both present. That needs <algorithm>. I use ASSERT rather than EXPECT because the comparisons that follow mean nothing without these preconditions. I'm not picking exact counts, because they would tie the test to tracing details that other tests, such as the new pipeline tests on segment ages, already pin down.